The composition tests repeat the same setup in several files. LocalStackTest and CloudFlowTest each build their own temp directory, in-memory secret backend, environment lookup and CompositionSettings, and the local-stack tests spell out the config-plist path and contents inline. The Gmail flow tests also each carry a copy of the "user agrees in the browser" loopback redirect and the Gmail access wiring. When the settings grow, these copies drift apart. The test suites should share one way of standing up composition settings and a fake Gmail sign-in, and each test should keep its current behaviour.

Right now LocalStackTest::SetUp fills in settings.dataFolder under a TempDir, attaches an InMemorySecretBackend, and sets an environment lambda that looks names up in a std::map. It points oauthConfigFiles at "Quillharbor.config.plist" in the temp dir and writes a plist holding OAuthClientID/OAuthClientSecret. CloudFlowTest does almost the same thing but differently: its environment closure only answers QUILLHARBOR_SERVER_URL, and it also sets userDefaults to an InMemorySettingsStore. Keeping two hand-built versions of one settings object is the problem. Any new CompositionSettings field has to be added in both places, and they already disagree.

I want to move this into a shared test::CompositionFixture that owns dir, secrets, environment and settings. It will also provide writeConfig() with a default dict, configFile(), and makeDataFolderUnusable(). LocalStackTest then shrinks to calling writeConfig() in SetUp. The case table in ClientSettingsComeFromAUsableFileElseTheBuiltInOnes still uses writeConfig(dict), and it uses configFile() where it currently builds the path by hand. AnUnusableDataFolderEndsTheStartUp currently writes a plain file and nests the data folder under it. That should become one helper call, and the test should still expect fs::filesystem_error. CloudFlowTest can just set environment["QUILLHARBOR_SERVER_URL"] to the cloud server's URL. That only works if the fixture's environment lookup reads the map at call time rather than copying it, so I need to build the lambda that way.

The fixture must keep the current defaults: the "Quillharbor" data folder and the plist file name, because placeholder-text and fallback assertions depend on them. CloudFlowTest relied on settings.userDefaults being an in-memory store, so the fixture probably has to set that too, or the cloud tests will touch the real user defaults. One more difference: LocalStackTest writes the config file in SetUp, but CloudFlowTest never wrote one. Putting writeConfig in the fixture's constructor would change what CloudFlowTest sees, so I will leave it to each subclass.

The Gmail browser simulation is separate from settings, so it belongs in its own helper header, not in the fixture. test::gmailAccessFor(server) will return GmailAccess set up with the test client config, refreshing and endpoints. test::agreeingBrowser(server, browsers) will return the openURL callback that issues a code and hits the loopback callback on a jthread. GmailAddFlowTest and CloudFlowTest both use them, and their direct httplib includes go away. Unrelated to this refactor, EmptyStateView gains setTitle, which also updates the accessible name. The tests themselves stay as they are. The check is that every existing case still passes, most importantly the config-file fallback table and the loopback sign-in flows.